In the query window, a long range or year query freezes everything until it finishes. The clock label stops ticking, typing goes nowhere, and nothing shows that work is under way. The window should stay live and show that it is busy while a query runs. It should refuse a second query at the same time, and closing it should give up the running query. The result must be the same as from a quick query.

Today runRangeQuery calls ReportStore::rangeEntries, summaryKindExpenses and rangeTotals straight on the GUI thread, and runYearReport does the same with monthSums. The event loop is blocked for as long as the engine takes. Timer1 cannot update Label1, keystrokes are lost, and there is no busy cursor. I want the reading to run on a worker thread through a connection of its own. The dialog waits inside an object of its own that owns the busy cursor and a message in msg_field, and that can interrupt the read. readInBackground wraps a database_access::Reader and returns false when the person gave up, so callers keep the existing rule: read everything before touching the screen, so giving up leaves the last result whole. SKinds_List still runs first on the GUI thread.

Because the loop now spins while a query runs, buttons can fire again. chk_month, chk_year, chk_year_go and sortBy each have to return early while a query is running. done() has to give up the read before the dialog closes. order_field and order_desc are copied before the read starts, so a re-entrant change cannot alter them mid-read. A test should hold the worker statements back, then check four things: the busy cursor and the ticking clock, that typing works, that a second press does not run a second range statement, and that the grid equals the quick result.